There is no way to open an object's property dialog yet. The edit tool's slot in the tool table is still empty, so its key and tool bar button select nothing, and a right click without movement does nothing. Both should open the dialog of the object under the cursor. A related problem is that cancelling the choice among several points near a click still goes on to create a point. A cancelled choice should drop the click instead.

The actions table has a nullptr where command 3004 belongs, and a comment says the edit tool comes with the property dialogs. Now that the dialogs and an edit action exist, I put editaction in that slot so actionof(3004), the key and the tool bar button all reach it. In MoveAction::dragperform, the right-release branch only has a comment promising the dialog. I make it call editaction.perform(c, r) when the mouse has not moved and type is 3. A right drag still only moves, and a click beside every object should find nothing and ask nothing. Tests should check which dialog opens, that the highlight is gone afterwards, that the construction is recomputed, and that a half-built line starts over.

choosepoint calls objects.select with asking on and treats any zero return as "no point here". A cancelled choice among several points therefore falls through to the offered intersection and a new Point, which is wrong. I first count the points with a select that probably does not ask and save the slot beforehand. With more than one point, I restore the slot and ask, returning 0 on cancel. With exactly one point, I take it. Only with none do I go on to the intersection and a new point. A test should put two coincident points where two circles cross and check, for each tool that picks points, that cancelling adds no object.